On X11, a window's drop shadow should sit directly above its own window in the stacking order, never above unrelated windows. When a display change removes the shadow and later restores it, the restored shadow can end up drawn over another window that covers part of the shadowed window, such as a stays-on-top window overlapping its bottom right. The shadow should be hidden wherever such a window hides the shadowed window, both at first showing and after a display change restores it. Otherwise a dark strip appears on top of windows it has nothing to do with.

When `DropShadow::displayChanged` sees the shadow being re-enabled, it calls `createShadowWindows`, then `updateShadows`, and, if the window is visible, `showShadows(true, true)`. That sequence differs from the one used when the window is first shown. The comment I want there says the shadows should be "stacked over the frame first, never shown anywhere else". The re-enable path probably shows the fresh windows before anything places them just above the frame. The window manager then puts them wherever it likes, which can be over a stays-on-top window. The first showing works, so the fault is in this second route.

Rather than patch restacking into `showShadows`, I would send the re-enable through `reposition(true, false)`, the same call a showing makes. Then rendering, placement, stacking and showing all follow one proven sequence, and the two paths cannot drift apart again. `createShadowWindows` already zeroes `m_lastWidth` and `m_lastHeight` so the next placement renders both bitmaps. It should also set `m_visible` to false, because new windows start hidden. If a stale `m_visible` is left true from before the display change, the repositioning logic could probably treat the shadows as already shown and skip the show-and-stack step. I still need to confirm how `reposition` uses that flag.

The test, `staysUnderAWindowOverItsOwn`, runs only on xcb, since it needs a real window manager. It creates a fixed dialog with a shadow of offset 7, then places a white, frameless, stays-on-top cover at 400,200 that overlaps the dialog's bottom right. The cover is shown without activating, so focus does not reorder anything. Without a compositor the shadow windows appear black, their premultiplied colour. The check grabs the screen and walks the right and bottom strips from `shadow::geometry`. Every pixel outside the cover must be dark, and every pixel inside it must be white. Each region must also be non-empty, so a strip lying wholly on one side cannot pass by default.

After the first check, `displayChanges(false)` must leave `rightWindow()` null, and `displayChanges(true)` must restore it. The same screen check must then pass again within the timeout. That second pass is the case that pins the fix. The existing test for a display change taking the shadow away and giving it back should still pass with the new route.